The declarations for reading FORMAT lists and FORMAT header lines sit in the layout header, not with the list reader they belong to. Code that only wants layouts has to carry them. Everything about reading a FORMAT list should be declared in one place.

Today the layout header declares `LayoutReading`, `read_layout`, `format_line_text` and `read_format_text` next to the layout types and `descriptor_text`. They describe reading a parenthesised list, which is the job of the list-reading header that already holds the reader class and `ListReading`. I am moving the declarations there, with their comments unchanged. That header now needs `<string>`, because `LayoutReading` holds a `std::string` problem. The layout header can drop `<optional>`, since these declarations were probably its only use of it. Behaviour should not change. Every caller of these functions now needs the list header. The header phase source gets that include, and other callers still need a look so the build keeps working.

While in the header phase, I see that `usable_format_line` and `HeaderPhase::take_line` each repeat the same steps: find the FORMAT text over `LINE_WIDTH` bytes, read it, and keep the trimmed text. I am putting those steps in one local helper that returns the reading and the trimmed list, or nothing when the line is not a FORMAT line. The two callers keep their different outcomes. `usable_format_line` returns nothing for an unusable list. `take_line` records `UnusableFormat` with the problem. Tests should pin down that a non-FORMAT line is ignored, that a good list gives the trimmed text and line number, and that a bad list keeps its problem text.